The installer's run can leave a half-finished install behind. When the package turns out to hold an entry or a file-table row that points outside the install folder, the copies of the settings and file table have already been written before the refusal. A folder link inside the install directory is not noticed. Shortcut and autostart lines can point at a destination that the package supplied. Two runs into the same folder can mix. Unpacking is serial and cannot be stopped. On an error, the page gives no sign that the install failed.

Today RunInstall does everything in one long function. Step 4 runs CheckFileRows and PrepareDestinations. Step 5 then writes install.txt and files.dcb into the install folder. Only after that does it map the archive with TMappedFileStream and call CheckEntries. Any refusal from CheckEntries therefore comes after two files already sit in the folder. Unpack then extracts each entry in turn into a TMemoryStream and writes it with WriteInstalledFile. There is no way to stop it, and it uses one thread. Every lookup goes through FindFileRow on the grid, and each settings line repeats that lookup and the group check by hand.

The checks have gaps as well. CheckEntries only tests unprepared rows by asking whether the destination text starts with the install folder and does not escape it. It does not consider that a subfolder on disk may be a link that leads elsewhere. The settings lines for desktop shortcuts, start menu entries and autostart take the destination column of whatever row they find. They never check whether step 4 prepared that row, so a package-supplied destination can reach CreateShortcut, RegisterAutostart or StartProgram.

My plan is to decide every destination before anything is written. PlanEntries builds one job per entry. An unlisted entry must not escape the folder and must not pass through a linked folder, and it lands at installDir plus its native relative path. A listed entry goes through SelectedRow, which returns the row only when its group is selected. It refuses a row that step 4 did not prepare but that still names a destination. That is stricter than the old prefix test, because a prepared row's destination is the only one I trust. CheckSettingsTargets applies the same SelectedRow to the files named by the three setting keys. Only after both pass do I write the two copies, install.txt now with WriteFileAtomic. CheckFileRows gains the install folder so it can refuse linked subfolders too. IsPrepared gets row bounds, since SelectedRow may ask about any index result. A TFileIndex built once replaces the repeated FindFileRow scans.

For unpacking I use the shared extractor rather than keeping a private loop. It already promises that files are placed in entry order, each one whole or not at all, with OnPlaced called on the calling thread. That keeps the log and progress bar in entry order even with several threads. It also gives me StopRequested and MarkPrograms, the latter setting executable bits for content that looks like a program. The archive is read through TReadOnlyFile and TFileReadStream instead of a mapping, because the extractor wants the file itself. Jobs comes from a new options argument to RunInstall, so every caller of RunInstall needs updating, and that still needs a look.

Steps 4 to 8 move into InstallFiles, which returns false on a stop. RunInstall wraps that call. A stop logs a line. An exception logs the failure with its message, sets the failed caption on Label8 and rethrows, so the page never shows the finished caption after a failure. Before the log starts, a TDirectoryLock on the install folder turns a second concurrent run away with a message. The settings-line handlers become a small class holding the start-menu state. StartMenuLine must keep its quirks: it records FirstFolder before the lookup and counts any found row, selected or not, because the uninstall shortcut depends on that count.

Tests should pin these cases. A package with an escaping or unprepared-destination entry leaves no install.txt or files.dcb behind. A subfolder that is a link is refused. A settings line that names an unprepared row with a destination is refused before any write. A second run on a locked folder is turned away. A stop leaves the stopped log line. A thrown error sets the failure caption and rethrows. The "written" log lines appear in entry order with several jobs.